The app coordinator currently takes the survey of other programs' sleep locks as one of its backends, and its control interface's Status call is held until that survey answers. I want the coordinator to stop carrying the survey. Its D-Bus tests should then no longer expect Status to wait on it, while the end-to-end status output, text and JSON, still lists other programs keeping the computer awake.

Today the coordinator test rig gives the survey fake a standing empty answer and passes it into AppCoordinator::Backends, so Status never hangs in ordinary tests. The D-Bus test statusWaitsForTheSurveyAndListsOtherPrograms clears that standing answer and calls Status. It waits for exactly one survey request and checks the reply is still pending. It then answers with a logind entry that has uid and pid and a gnome-session entry without them. Finally it checks the headline and that otherInhibitors is mapped field by field, with uid and pid left out when absent. Once the survey leaves the Backends list and the rig stops setting standingAnswer, this test has nothing to drive at this layer. The coordinator never asks, so waiting for a request would time out.

I could rewrite the test against wherever the survey now lives, but that would duplicate the end-to-end CLI test. That test takes a real logind lock and checks both the text line "Also keeping awake" and the JSON otherInhibitors array with uid and pid. So I delete the test rather than bend it. One piece of coverage goes with it: fields that are left out when uid or pid is missing. That probably needs a look wherever the mapping now happens. I also need to check whether the rig's survey member still has any users, and update the tray tests that lean on the survey fake's new interface.